Code that needs reproducible randomness, such as level generation from a seed, a replay or a test, cannot draw from Rand and Rnd without disturbing the game's own random sequence. Callers need to run the usual random helpers against a sequence they own and then continue the game's sequence exactly where it stopped.

Today Rand(a, b) and Rnd(a, b) draw from a single engine held inside the platform layer. Any caller that wants its own deterministic stream has two poor options. It can reseed that engine, which loses the game's position in its sequence. Or it can keep a separate std::mt19937 and duplicate the range logic, which makes the edge behaviour drift, for example Rand accepting bounds in either order and Rnd's half-open range. The header already has a scoped RAII pattern that saves state into saved_ and restores it in the destructor. I want the same shape here: a non-copyable guard that takes a caller-owned std::mt19937 by reference, stashes the current engine in saved_, and makes the helpers use the caller's state for as long as the guard lives.

Because the caller owns the state, repeated scopes continue one stream instead of restarting it. The destructor has to write back whatever the helpers advanced. It then restores saved_, so the game's sequence resumes exactly. Nested guards should unwind in LIFO order. The implementation file has to change to match.

Tests should pin down three things. The game sequence drawn after a scope must equal the sequence drawn with no scope in between. Two scopes over identically seeded states must give identical draws. After a scope, the caller's state must show that it has been advanced.